Saving a Kestrel configuration writes the mouse record and each macro slot as separate saves. This leaves the stored configuration half-updated if a later step fails. It also repeats the write once per macro. The whole configuration, meaning the record plus all macro slots, should be stored together in a single save.

Right now saveConfiguration reads mouseType() once. It calls m_jsonHandle.saveMouseData_Korvan with the kRecordSize bytes of the image, then loops kMacroCount times calling saveMacroData_Korvan with each kMacroSlotSize slice from macroData. Each of those calls probably reads, modifies and writes the backing JSON on its own. So one save does many round-trips, and a failure partway leaves the record and the macros out of step. I plan to collect the macro slices into a QList<QByteArray> and hand the record, the list, the type and the number to a single combined save call on the JSON handler. I considered keeping the per-piece calls and batching inside the handler, but it only sees one piece per call, so the caller has to pass everything at once.

This needs a new handler method that takes the record and the macro list. I still need to check whether the old per-item methods have other callers before removing them. A test should save an image and load it back with loadConfiguration, then check that the record bytes and every macro slot round-trip for the given number and mouse type. It should also check that other configuration numbers are left untouched.